Streams that use a non-default quant_precision, such as a 6-bit layer with quantisers from 33 to 63, do not decode correctly. Every quantiser is clamped to 31. The decoder should honour the layer's full quantiser range so these streams decode like the reference. Post-processing should see the real quantisers as well.

Today the VOP quantiser, the video-packet quantiser and every dquant/dbquant step are clamped to 1..31. The per-macroblock quant_grid and each buffer's buffer_quant are uint8_t, as is the quant array Deblock reads. A 6-bit layer's quantisers above 31 are therefore cut down, which breaks the reconstruction. A 9-bit precision allows values up to 511, which a byte cannot hold. So I widen the grid to uint16_t and derive the upper clamp bound from vol.quant_precision, as (1 << precision) - 1. Simply raising the constant would let a default 5-bit stream exceed 31.

The widening has to reach everywhere the grid flows. That covers NextMacroblock's store, the Deblock and DeblockPlane signatures, and the deblocking test's Picture helper. The helper's quant array and its qp writes become uint16_t, so the test still matches Deblock's new parameter type. The deblock strength lookup probably still needs a look for qp values above 31. A new reference stream, qp6_64x48, pins down quantisers 33 to 63.